Text colours on the console are passed around as bare numbers: 10 for the prompt, 15 for words, 8 for the separator, and so on. The palette accepts any integer and wraps it modulo 16. Code and tests that read `printLine(15, …)` or compare a piece's colour to `7` do not say which colour they mean, and a wrong number still compiles. I want the sixteen palette colours to be named values that the console and its printed pieces use. Setting a colour should only accept one of those names. The tests should state colours by name, with the output looking exactly as before.

Today the palette is an index. `paletteColor(int)` takes 0–15 and folds anything else modulo 16. The console surface follows the same scheme: `setForeColor`, `printLine` and the colour stored on each printed piece are plain ints. The console surface tests mirror this. Their `Printed` record has an `int color`, and the cases are written with 10, 15, 8, 13 and 7. The only way to know that 13 is the magenta of a pronunciation is to remember the old text palette.

I'm replacing the index with a scoped enumeration in the palette header, one enumerator per old index. Black is 0 and White is 15, with LightGreen 10, DarkGrey 8, LightMagenta 13, LightGrey 7 and Yellow 14 among them. `paletteColor` takes that type. I'm choosing an `enum class` rather than a set of named `int` constants, which would be the smaller step. With constants, `printLine(15, …)` would keep compiling, and the modulo wrap would still quietly accept nonsense. A scoped enum has no implicit conversion from int. Every call site that still passes a number becomes a compile error, and that is how I find them all. The wrap-around goes away, because an out-of-range colour can no longer be written.

That forces changes in this test file. I add a `using` for the palette type next to the existing ones and change `Printed::color` to the enum. I then translate each literal by its old index, keeping the same colour for each piece: 10 to LightGreen for the line number and prompt, 15 to White for the word and the Thai text, 8 to DarkGrey for " = ", 13 to LightMagenta for the bracketed pronunciation, and 7 to LightGrey for the long note. The scrolling test's `printLine(15, …)` calls become White. In the screen-reader test, `setForeColor(10)` and `setForeColor(15)` become LightGreen and White. The translation has to be exact. A slip would still compile, and this file's tests would then either fail for the wrong reason or check a different colour than the console lookup tests expect.

The other test suites change the same way. The console lookup expectations use the same names, including Yellow for the part-of-speech note. The fault test picks out note pieces by comparing against LightGrey instead of 7. I still need to check how this file compares `piece.color` with the expected value. An equality test on an enum class is fine. If it goes through `QCOMPARE`, its failure message may print less usefully than an int did, but it should still build.

While I'm in the screen-reader test, I'm fixing the `textBeforeOffset` call. `first.size()` is a `qsizetype`, and adding 3 keeps it 64-bit, while the accessible text interface takes an `int`. That is probably a narrowing warning under stricter flags. An explicit `static_cast<int>` on the size makes the conversion intentional. The string is short, so nothing is lost.

What the tests should pin down is unchanged behaviour under clearer names. The wrap test still expects the same pieces, fonts, sizes and colours, now by name. The scroll test still shows that trailing blank lines don't move the offset. The screen-reader test still reads the same lines and words. If any of these fail after the switch, the mapping from numbers to names is wrong somewhere, not the console.